The device page shows each camera's status only when it is refreshed, so a camera that drops off goes unnoticed. Users want the cameras checked in the background at an interval they pick from the settings menu, with lost cameras marked in the list.

This header belongs to the main window. Its settings menu already holds a side-by-side toggle and a fleet-limit entry, each with a QAction member and a slot, and it saves settings through saveFleetSettings. The device page is gaining a background HealthCheck. Its setHealthInterval takes milliseconds between rounds, and 0 turns the check off. Nothing in the window drives that yet, so the user has no way to choose the interval.

I follow the fleet-limit pattern: a healthInterval_ action, a slotHealthInterval slot that asks for a value, and applyHealthInterval(int minutes). That one function does two jobs. It keeps the menu text naming the current interval, and it converts minutes to milliseconds for the device page. Having both in one place means the label and the real interval cannot drift apart. I need to check whether the value persists with the other fleet settings, probably through saveFleetSettings. Tests should show that 0 minutes stops the check, that the label matches the value, and that the minutes-to-milliseconds conversion is correct.